Today the only way to mark a hit as a consent hit is to write the magic key "#CONSENT_HIT#" with the value "1" into a QXAppVars by hand. A deactivated tracker sends consent hits only, so callers need a clear way to mark a hit as consent, clear the mark, and check it. This matters because a mistyped key makes the hit get dropped.

Right now a caller such as makeHits marks a consent hit by calling appVars.addData("#CONSENT_HIT#", "1"), repeating the raw key. There is no way to undo the mark except removing that key by hand, and no way to ask whether it is set. The tracker documentation is also vague: it says only consent hits go out while the tracker is deactivated, but it does not say how a caller makes one. I'll add setConsentHit(bool) and isConsentHit() to QXAppVars, built on the existing addData, removeData and getData and on kQXConsentHitKey from QXSDKConstants.h. That keeps the key in one place. I prefer this to a separate flag member because the mark must stay data in the dynamic store, which is where the hit body is built from.

isConsentHit only checks that a value is present, so an empty value written through addData also counts. I'll document that. setConsentHit(false) removes the key. When no dynamic store is attached, both calls probably do nothing and isConsentHit returns false; I still need to check getData's behaviour to confirm that. I'll change makeHits to use the new setter and expand the tracker comment. Tests should cover four things: setConsentHit(true) stores "1" under kQXConsentHitKey, setConsentHit(false) removes it, an empty value still reads as a consent hit, and a deactivated tracker sends a hit only when it is marked this way.